The tests use their own ad hoc time limits when waiting for something that might hang, and those limits differ from test to test. The whole-install test waits 100 seconds. When a limit runs out, the failure message does not say that the thing hung. Every such wait should share one hang limit, and a failure should read clearly as a hang or as a real failure.

The whole-install test polls the wizard until it leaves step 2 or hits the failed phase, with a deadline 100 seconds after start. Other tests in the suite pick their own numbers for the same kind of wait, such as 60 s, 30 s or 20000 ms. Elsewhere I am moving these waits onto one shared hang limit, kHangMs, so this loop's deadline should use kHangMs in milliseconds too. Keeping 100 seconds here would leave the one odd value the rest of the work removes.

The assertion on wizard_step == 3 currently streams install_error no matter why the loop ended. If the deadline ran out while the install was still running, that error is probably empty, and the failure tells the reader nothing. I will print install_error only when install_phase is kPhaseFailed, and otherwise report that the install is still running and has hung. This mirrors the "it hangs" messages used elsewhere. The phase-sequence expectation stays as it is. A test should show a hang reported as a hang, and a failed install still showing its error.